When I open the access-codes page with the button on the plant's general-parameters page, I cannot get back. The general-parameters row in the plant tree is still the selected one, so clicking it again does nothing and the access-codes page stays on screen. Clicking that row should always return to the general-parameters page, and it should keep working when the round trip is repeated.

The access-codes page (PLANT_PWD_MNG) is opened from the parameters page's passwordsButton, not from the tree, so the tree keeps the general-parameters row as its current selection. The window's onPlantElementsClicked handler probably treats a click on the already-selected index as a no-op, or compares it with a stored "current element" that the button path never updates. Either way, the click that should lead back is ignored. I still need to check exactly where that comparison lives and fix it there. The fix should make the shown page, not the tree's selection, decide whether a click navigates, or else update the tracked state when the button switches pages. It should not re-select a different row as a workaround.

For the test, backFromAccessCodes finds the general-parameters row by scanning the children of the first plant row. For each candidate it resets to the plant info page with onPlantInfoPageSelected and invokes onPlantElementsClicked. Looking the row up this way avoids hard-coding its index. The test then goes into the access-codes page and back twice. The second round catches state that only gets reset once, and each button lookup and page check in the round trip waits with QTRY so asynchronous loading in QML does not make it flaky.